The timing benchmark reports no figures yet for two behaviours of the editor window. The first is the recovery journal written after an edit: how long the window is held up, and how long until the journal is on disk. The second is how quickly a file that another program rewrites on disk shows up in the open window. Both should be measured during the typing document run and appear in the results table with targets.

The typing scenario in documentScenario presses keys and saves. The save is done synchronously in the click handler. The scenario then prints saved_bytes and the plain read/write figures through a local put helper. Nothing exercises the journal or the reload path. I want journal timing to run right after the typing, while the document is dirty, and reload timing to run after the save. Before the reload I settle for a couple of seconds, so that the window's own reaction to its save has passed and is not mistaken for the external write. Both run only when typing is true, so the plain open runs keep their figures as they are. The measuring code belongs in a separate journal-timing unit, not inside this already long file.

That unit also needs put. So I move put out of this file's anonymous namespace into the shared child-run code, next to runChild, and include that header here. The journal location must be predictable and private to the run. So EditorSession points XDG_STATE_HOME into its temporary program folder and exposes journalFolder(). The parent side reads journal_ui_*, journal_disk_* and reload_ms, and marks a row MISSED when a figure is NaN. A check should show that these keys get printed for a typing run. It should also confirm the reload measurement is not fooled by a same-size rewrite, so the bytes themselves have to decide.